Tests of the tiering paths (archive, hydrate and evict) cannot be made reproducible. These paths read the wall clock directly, so the `updated_at` they store and log, and the decay-based choice of which memories evict moves, change from run to run. When a test supplies its own clock, these paths should follow it, just as the write paths do. The hydrate room check should also ask only what hydrate needs, which is space for one vector in the delta index, so that tiering fits the engine's reworked write model.

Today `archive` and `hydrate` stamp `now` with `time::now_secs()`. That value goes into `set_tier` and into the operation-log payload as `updated_at`. `evict` also takes `now` from `time::now_secs()` before it reads importance, half-life, last-access and created-at to rank hot memories. All three ignore any clock the engine was opened with. I'll route them through the engine's own `now_secs()`, which probably falls back to the wall clock when no test clock is set. Then a fixed clock yields the same timestamps and the same eviction order on every run. Production behaviour should not change.

The vector index accessor is probably being split into a read-only `vec_index()` and a mutating `vec_index_mut()`. `archive` tombstones the rid and `hydrate` appends the vector, and both are mutations, so both need `vec_index_mut()`. For the room check, `hydrate` calls `check_ingest_room(1, 0)`. That probably asks for one vector slot and zero pending-log rows. Hydrate only adds a vector, so `check_vector_room(1)` states that need directly.

The order of the checks matters. `check_vector_dim` and the room check must still run before `set_tier`, so a refused hydrate leaves the memory cold rather than hot but unsearchable. I am keeping that order. `next_write_seq()` is unchanged here.

Tests should use an injected fixed clock and pin down three things. First, after archive or hydrate, the stored and logged `updated_at` equals the clock's value. Second, evict's selection is deterministic under that clock. Third, a hydrate that meets a full delta index fails and leaves the row in the cold tier.